The Plantrix programming-run benchmark builds its own text table, silent message sink, zip reader and quiet view, and passes them one by one to the run. The run is now built from one shared set of parts, so the benchmark must build the run that way. It should keep reporting the same counts and texts.

Today the Plantrix benchmark's main sets up its own pieces. It makes an i18n::TextTable and fills it with SetDefaultTexts. It makes a SilentMessageSink, a TZipReader given that sink, and a QuietView. Then it calls the PlantrixRun constructor that takes the link, view, texts, messages, zip and programDir. The runs now share a phase-run base built from one RunParts, and that old constructor is going away. BenchLink in the support header now owns the texts, messages, zip and view, sets them up in its constructor, and hands them all out through Parts(). The Tessara benchmark is being moved the same way.

So here I build the run from bench.Parts(). I keep the local names texts and view as const references into bench, so the later reporting code that reads them needs no change. The includes for zip_reader and message_sink become unneeded, because the support header brings them in now. One point needs care: view has to be the same object the run writes to, and it is, because Parts() passes bench.view. A smoke run should check that the step counts and the end-of-search time still get reported.